The windows set their icon by loading the icon resource directly, each on its own. The About test only checks that the resource holds a 32x32 and a 16x16 image, so nothing confirms that the icon a window actually shows has those same pixels at both sizes. Captions and labels also use the layout font. That font borrows glyphs from other faces when its own lack them, and the test expects the About title in that font. The title should come out in the drawn face alone, and the tests should check this and the icon pixels too.

The About test checks the title label's font against ui::layoutFont(13.5). For the icon, it reads :/icons/rolvane.ico and only checks the image count and the two sizes. Since frmAbout and frmAddy each build a QIcon from that path on their own, the test never looks at what the windows hand to setWindowIcon.

The windows are getting one shared programIcon() from ui/common/program_icon.h, in place of separate QIcon constructions. The test should use the same entry point. For each of 32 and 16, it reads the next image from the resource and converts it to ARGB32. It then compares that image to programIcon().pixmap at that size with a device pixel ratio of 1.0, converted to ARGB32 as well. Converting both sides matters because the reader and the pixmap may use different formats for the same pixels. Pinning the ratio at 1.0 stops a high-DPI screen from handing back a scaled pixmap. jumpToNextImage is called at the end of each pass, so it is also called once after the last image, and its result is not checked.

Captions are gaining a captionFont that turns off font merging. Typed fields keep layoutFont, because what people type may be in any script and must borrow missing glyphs. Labels and buttons should render only in the face they were drawn with. So the title assertion moves to ui::captionFont(13.5). QFont equality probably takes the style strategy into account, which means the old expectation would no longer match the label's font.